When a save by rename replaces a file but cannot carry over everything the old file had, such as its flags or extended attributes, the user is still just told it was saved. The loss is silent. The save should say plainly what was left out, naming the file and each item.

Today `SaveAndReport` shows `messages.saved` whenever the result is a success. `ShowSaveFailure` shows only the outcome text or the caller's own texts. Neither looks at what the rename could not keep. `SaveResult` is gaining `notKept`, a list such as "the flag no-dump (d)", and `NotKeptMessage` turns that list into one sentence. It returns empty when the list is empty. I need a dialog-level `ShowNotKept(path, result)` declared next to `ShowSaveFailure`. A caller can then report the loss the same way in both places.

When something was lost, the plain "saved" message would mislead, so it is shown only when `notKept` is empty. A failed save can still have written the file, for example NotConfirmed. So `ShowSaveFailure` also calls `ShowNotKept` after its own message, and `NotKeptMessage` says "was written" rather than "was saved". I update the header comments on `saved` and `ShowSaveFailure` to match. A test should check three things: flags survive a rename; a flag the folder gives new files that the old file lacked is not added; and where nothing is lost, only the saved message appears.